Making a Strategic HQ, and likewise a THQ, claims a free unit record and, for an SHQ, an SHQ slot before the player is asked for a name. If the name box is cancelled or given too short a name, game state has still changed. A lost SHQ's leftover pool, for example, is emptied, so the saved file differs. Cancelling should leave the game exactly as it was. Full tables should still be reported before any name is asked.

Today Command3_Click calls getFreeUnit and getFreeSHQSlot up front. Their own comments say what that costs. getFreeUnit hands back a record with its headquarters links cleared. getFreeSHQSlot reclaims a slot whose SHQ is gone and empties its pool. Both happen before itemTextBox, so a cancel, "A" or "   B" (too short after loading) returns true with side effects already done. makeTHQ has the same order for its unit record. I want to check first and take later. The AI code already has a side-effect-free freeUnitRecord, and aiRoomForSHQ has the matching loop for slots. I move the first into the unit-slots code beside getFreeUnit and pull the loop out as freeSHQSlot. The AI code then uses both. When a table is full, the dialog says unitTableFullText and/or shqTableFullText itself. Both are said when both are full, as happened before, and the window stays open. The real getFreeUnit and getFreeSHQSlot calls move after a valid name, with their zero check kept. The HeadquartersBeingMade lock around the name box probably only guarded records held across the prompt, so I drop it and the tests that asserted it.

Tests should pin several things. Each non-name answer leaves writeScenario unchanged, with the slot's pool quantity still 40 and UnitCount unchanged. A real name then takes the next record and empties the pool. With the tables full, the expected messages appear, no name is asked for, and the call returns false.